When a battle is loaded from a damaged record, a cast command can name a target slot outside the battle field. The fight dialog then indexes the unit table with that bad slot while turning the caster and starting the spell animation. That can crash or read garbage. It should instead aim the cast at the caster, and the battle fails the cast.

In StepCaster, while the caster is not in faCasting, the dialog reads Battle.Slots[caster].TargetSlot and uses it straight away as an index into Units. It does this to pick the facing direction. CastAtCastFrame does the same to get the spell's end point for StartSpellAnimation. Neither place checks the value. A negative slot, or one at or above GameData::BattleSlotCount, therefore indexes out of range. The battle logic probably already rejects such a cast, but the animation code runs first and does not check.

I'll put the lookup in one const helper that both call sites use. It returns TargetSlot when it lies in [0, BattleSlotCount), and returns Caster otherwise. The helper also needs a declaration in the class header. Falling back to the caster keeps the animation path working, with a valid unit, and does not need a separate abort path that would have to mirror the battle's failure handling. When the target is the caster, the wanted direction is worked out against the caster's own cell. Whatever DirectionTo returns for that still needs a look.

A test should use a target of -1 and one of BattleSlotCount, and check that no out-of-range access happens and that the spell animation runs from the caster to the caster. It should also confirm that a valid target still behaves as before.